Building the per-user settings path creates several throwaway strings: the drive-less part of the settings file path is copied out, and each concatenation step makes another temporary. The result should stay exactly the same, built with fewer copies, in line with the project's wider effort to cut needless string copying.

Right now `withoutDrive` takes a `const std::string&` and returns a new string from `substr`, and `kVirtualStore` is a `const char*`. `perUserSettingsPath` then builds the result as `*folder + kVirtualStore + withoutDrive(...)`, which creates a temporary at each `+`. I want `withoutDrive` and the constant to be `std::string_view`. Then I can append both pieces straight onto the string already held in the optional from `localAppDataFolder()` and return that. This reuses its buffer instead of building a fresh one, so it beats keeping `+` and only changing the parameter types. Renaming the local from `folder` to `path` fits, because it ends up holding the full path.

One point to check: `withoutDrive` now returns a view into whatever `settingsFilePath()` returns, which is probably a string by value. That is fine only because the view is used within the same full expression as the `append` call, while the temporary is still alive. The view must not be stored. The drive check itself stays the same: two or more characters with ':' second. Tests should cover three cases. A drive-letter path gives local app data, then "\VirtualStore", then the path minus "C:". A path without a drive is appended whole. A missing or empty folder still gives `nullopt`.